In the report window, pressing Ctrl+Entf with nothing selected deletes up to the end of the word at the cursor. Ctrl+Entf is the "löschen" shortcut, which should only delete the selection. Without a selection it should leave the report text unchanged.

The report field is a QPlainTextEdit subclass that currently overrides only changeEvent. When something is selected, the "löschen" action is enabled and its Ctrl+Entf shortcut deletes the selection. When nothing is selected, the action is disabled, so the key passes to QPlainTextEdit. There it matches QKeySequence::DeleteEndOfWord and removes text to the end of the word. I will override keyPressEvent in the field. If the event matches DeleteEndOfWord and textCursor() has no selection, I accept the event and return. Otherwise I pass it to the base class. This keeps the fix local to the field and leaves the action's enabling logic alone. With a selection, the key still reaches the normal handling. The Speicheransicht editor gets its own separate DeleteEndOfWord change to delete to the next word boundary.

The test puts the cursor at the start and refreshes the enable states with Timer1Timer. It then sends Ctrl+Delete to Memo1 and checks that the text is unchanged. After that, it selects text through ToolButton5, probably "select all". It confirms that triggering loeschen1 clears the report.